The cell-movement test for tabbing out of a voucher's description checks the same two outcomes that the voucher window's tests already reach by typing. A balanced last row finishes the voucher, and an unbalanced one opens a new row in the debit account with the voucher's date. When that behaviour changes, two places fail for one cause. Each outcome should be pinned in one place only.

TabOutOfTheDescription currently builds three vouchers. The first is balanced and valid, and it expects FinishDenpyou from InsertTab on TekiyouMatrix. The second is unbalanced and expects Moved, a second row, the selection on KarikataKamokuMatrix and the carried-over date. The third is an invalid row that must keep the selection in its first column without a message. The controller test for an unbalanced voucher types "4/10", amounts that do not balance and an empty description. It already asserts two rows and the debit-account column. The one thing it lacks is the date, so I am adding an assertion there that row 1's date is the voucher's own. The finish case is presumably covered by the controller tests that type a balanced voucher, though I should confirm that such a test exists before dropping it here.

I am keeping the invalid-row case in this file. It concerns where the selection stays, which is what a cell-movement test is for. I am also leaving a short comment that points to the window tests for the two outcomes I am removing, so nobody adds them back. Even before the date moves over, the invalid-row test does not depend on kUriagedaka-style balanced setups.